The tunnel service's main loop wakes at least once a second even when there are no clients and the tunnel is idle, which wastes power on an idle machine. It should sleep until something actually arrives or a real deadline falls due. A stop request, from a signal or from another thread, must still end the loop promptly.

Today run() builds its poll timeout from kIdleWaitMs. It takes a point one second ahead and pulls it earlier for the session's nextDeadline() and for shutdownDeadline, then clamps the result to at most one second. That cap is the only reason a set stopFlag is ever noticed: nothing wakes poll() when the flag changes. If I drop the cap and let poll block with -1 when there is no deadline, I need another way to interrupt it. Otherwise a stop that arrives while the service is idle hangs forever.

I'll add an eventfd to the poll set, created nonblocking and close-on-exec in open(), and add a wake() method that writes to it. A write to an eventfd is async-signal-safe, so the signal handler can call it. After poll I drain the eventfd so it doesn't stay readable. I'm choosing this over a self-pipe because an eventfd is a single fd and its counter can't fill up.

Idle-client expiry also relied on the one-second tick, so it needs its own nextClientDeadline() that feeds into the minimum. The remaining time now has to be clamped to the int range rather than to one second.

Callers must now wake the loop after setting the flag. In the daemon, the signal handler reaches the service through an atomic pointer that is set only around run(). The test fixture's TearDown calls wake(). Tests should show that a stop with no clients returns promptly, and that idle clients are still dropped on time.